In automatic form selection, the vector filter pass uses a single row-wise threshold for every lane type. Lanes with 32-bit elements have different cost trade-offs from byte and 16-bit lanes, so they need their own threshold. Each tuning should be able to set that separately, without changing the behaviour of narrower lanes.

Right now run_vector_pass, when form is PassForm::automatic, calls row_wise_suits<L, Tuning::kRowWisePercent>(b, s, c) for every policy. That one percentage decides whether a band goes through filter_band_row_wise. With 32-bit elements a vector holds fewer lanes, so the break-even share of samples that need the detectors is probably different. I plan to pick the template argument at compile time: when sizeof(typename L::Element) == 4 it uses Tuning::kRowWisePercentWide, and otherwise it keeps kRowWisePercent. Keying on element width rather than on a specific policy type means any 32-bit lane type gets the wide value, which I think fits FloatLanes. The explicit row_wise and column forms stay as they are, and I'll update the header comment.

Every Tuning struct used with this template now needs kRowWisePercentWide, or none of the instantiations with it will compile, narrow or wide, so I still have to go through those structs. Formatting will be awkward, because the `<`/`>` inside the conditional template argument probably trips the formatter. A test should check that the 32-bit lanes switch at the new percentage and that byte and word lanes keep their old choice.